If an element filter calls one of the load functions on the same document while that document is loading, the new load tears down the tree that is still being built. Such a nested load should be refused with a clear error, and the outer load's tree should stay intact.

Today every load entry point (Load, LoadXmlStream and both LoadXml overloads) starts with Cleanup() and releases the input data on exit through a ScopeExit. Nothing records that a load is already running. So an element filter that calls LoadXml on its own document runs Cleanup() in the middle of Parse(), destroying the tree the reader is still appending to. It also swaps the data buffer underneath the reader. I'll add an m_loading flag and wrap the start and end of a load in BeginLoad/EndLoad. BeginLoad throws CQxInvalidStateException("The document is already being loaded") before it cleans anything up, so the outer tree is left alone. EndLoad is noexcept, releases the data and clears the flag, and runs from the existing ScopeExit whatever way the load ends.

The refused call throws before its own ScopeExit exists, so it never clears the flag that the outer load owns. The exception then passes through the filter like any other filter exception, which stops the outer load. The test should check the message text and that the document element is still "r".